The orientation test that checks the atom labels in the grid ("C1", "H2" … "H5") builds its expected text with a string literal plus a string. GCC 12 at -O3 gives a false warning on that expression. The build should be warning-free again, and the test should still check the same labels.

The loop over rows 1 to 5 compares each cell in column 0 with `(r == 1 ? "C" : "H") + std::to_string(r)`. The code is correct, but GCC 12 at -O3 flags a literal concatenated with a temporary string. Elsewhere the same false warning is named as -Wrestrict, so the test code does not compile cleanly in optimised builds. I can't change the compiler, and switching the warning off for the whole file would also hide real problems. The local fix that other places in the project use is to start a `std::string` from the letter and then append the number. A comment at that spot will say why the code is written this way, so nobody later folds it back into the one-liner.

The behaviour must stay the same. Row 1 is still "C1" and rows 2 to 5 are "H2" to "H5". The check on row 5's coordinates and the check that the header is 148 stay as they are. The loop body grows into a block, and the EXPECT_EQ now compares against the local `label`. No new test is needed. The existing assertions already pin the labels, so the only thing to confirm is that the warning is gone under GCC 12 -O3 and the test still passes.